The history view's ending text and icon are worked out by comparing a row's ending against a separate set of history strings. The command line and the window's history recorder each keep their own idea of how a transfer ended. I want one shared notion of a transfer's ending, so the words and icons cannot drift apart. A word this program doesn't know, for example one written by another version, should still show as written.

Today endingWord and endingIcon in the history view compare the row's ending string against the HistoryEnding constants "finished", "stopped" and "failed". The recorder passes those strings into end(). The command line meanwhile maps Machine::Ending::Kind to its own words. That is three vocabularies for the same four outcomes. Since the history header's constants are going away in favour of a shared EndingKind with Endings::historyWord and commandLineWord, this file has to read the stored word back through Endings::fromHistoryWord. It then switches over the kind instead of comparing strings. Switching over the enum means the compiler will flag a kind that gets added later.

The edge case is a stored word that fromHistoryWord doesn't recognise, such as a row written by another version. I fold the empty optional into NotOpened. NotOpened never reaches the history, because the recorder returns early when failure.nothingOpened(). That branch breaks out of the switch, so the text falls back to the raw word and the icon stays empty. Tests should pin down that each of finished, stopped and failed still gives its text and icon, and that an unknown word shows unchanged with no icon.